When a label is saved under a new name and the file cannot be written, for example because the folder is missing or read-only, the label still takes on the new name. Its file name, title and window caption change, it is marked as having a file, and Save As also adds the unwritten file to the list of open files. The label is correctly left modified, but everything else claims a file that does not exist. A failed save should leave the label exactly as it was: same name, title and caption, still modified, and the open-files list unchanged.

In `ToolButtonSaveClick`, when the label has no file yet, the user picks a path. Then `FileName`, `Title`, the caption and `HasFile = 1` are all set before `WriteActiveLabel` runs. Only `LabelModified` and `ClosingFlag` depend on whether the write succeeded. `ToolButtonSaveAsClick` works the same way, and it also calls `Documents.RemoveOpenFile` and `Documents.StoreOpenFile` before writing. So a failed write leaves a label named after a file that was never created. The existing test even works around this by resetting `HasFile = 0` before the second save.

I could reorder the code to write before renaming. But the label is renamed before the write in both handlers, and the writer or the caption may depend on that name, so I don't want to change that order. Instead I will take a snapshot of the three fields that define the name (file name, title and `HasFile`) before changing them. If the write fails, I put them back and refresh the caption. A small private struct with two static helpers, `NameOf` and `RestoreName`, keeps the two handlers in step. For Save As I also copy `Documents.OpenFiles` before the remove/store pair and assign the copy back on failure. Trying to undo the two calls one by one could lose the list's original order.

In the Save path with a new name, I will handle the write right there and return. On failure I restore the name, clear `ClosingFlag` and reset `Saving`. On success I clear the modified flag. A close that was waiting on this save then does not go ahead when the file was never written.

The test should check that after a failed first save the file name is empty, the title, `HasFile` and caption are unchanged, and the label is still modified. For Save As, I make a read-only folder. If probing shows it is writable anyway, as it is for a user allowed to write anywhere, I fall back to a missing folder. The test must restore the folder's permissions before asserting so the temporary home can be cleaned up. It then checks that an error box appeared, the label is still modified, it keeps the earlier file name, title "New" and a caption with "New.VNL", and no open-files entry mentions other.vnl. The list probably stores names lowercased. At the end the test clears the modified flag so teardown does not prompt.